When the portfolio tab's navigation bar is collapsed, no tool strip opens beside the filter bar in the details column. The filter bar sits alone at the left edge, where the bar's controls ought to appear. The wanted behaviour is this. While the bar is hidden, a tool strip of fixed width opens to the left of the filter bar and pushes it aside. The strip closes again when the bar comes back.

Right now the details column simply puts the filter-bar host, m_widokDlaListwyFiltra, into its vertical layout. Nothing gives the split-view controller a split view or a tool-strip view, so ulozWedlugWidocznosciPaska has nothing to move. Its guard also has the wrong sense: it moves the divider only when the collapsed state already equals the bar's visibility, which is exactly when nothing needs to change. It should act when the two differ.

I'll have the header declare a builder for a split view and hold it in a QPointer<SplitView>. The first subview is a tool strip resized to szerokoscPaskaNarzedzi, so it opens at that width after being collapsed. The existing filter host becomes the second subview. loadView then passes both to the controller. I'm choosing a split view over showing and hiding a widget in the layout because the controller already speaks position and collapse.

A test should check three things. With the bar visible, the strip is hidden and the filter bar sits at x 0. When the bar collapses, the strip shows at 73 and the filter bar shifts by 73. The strip row is as tall as the filter bar's size hint.